The check that every land corner stays within one step of its neighbours exists only inside the terrain tests. It reads neighbour fields without any bounds check, so it cannot be pointed at the map edges. The random builder property test covers rows and columns 0, 1, 254 and 255, and it should also assert that land changes keep corners smooth there. The check should live in the shared construction test fixture, work safely up to the edge of the map, and be usable from any test. The fixture's header comments are also longer than they need to be.

Today `TerrainTest` carries a private `Smooth(x0, y0, x1, y1)` helper. It loops x over [x0, x1) and y over [y0, y1), so the box is half-open. For each corner it compares `H(x + 1, y + dy)` for dy from -1 to 1 against `H(x, y)`, and it also compares `H(x, y + 1)`. That last comparison sits inside the dy loop, so it runs three times. `H` goes through `F`, which dereferences `FieldAt` directly. Any call near the border would therefore read past the map, which the sanitizer build would probably report. That has not mattered so far, because the terrain tests only check the box 90..110.

The property test now also wants corners to stay smooth, and it runs along the edges as well as in the middle. Copying the helper into that class would duplicate the code and keep the unsafe read. I would rather move the check into the fixture as a free function, `HeightsSmooth`, declared next to `TakeSnapshot` and `SameWorld`. Those two are free functions, and `SameWorld` returns `AssertionResult`, so the new check fits beside them. It does not need fixture state, because `FieldAt` is global.

The new version covers an inclusive box, which matches how `SetHeights` treats its rectangle. For each corner it looks at four forward neighbours: (1, -1), (1, 0), (1, 1) and (0, 1). Every pair among the eight-neighbourhood is then compared once, from one side or the other. A neighbour for which `FieldAt` returns null is skipped, so a box reaching row 255 or column 0 is fine. The corner itself must exist, and callers keep the box inside 0..255. The failure message names the corner that jumps. In `TerrainTest` the old `Smooth(90, 90, 110, 110)` becomes a call with inclusive bounds. That also checks row and column 110 now, which should still hold.

While in the header I also want to drop `RecomputeShapes`. It appears to be called only from `SetHeights`, with (x0 - 1, y0 - 1, x1, y1), though I still need to confirm no other test calls it. I fold its clamped loop over `UpdateSlopeShapes` into `SetHeights`. The bounds stay std::max(0, x0 - 1) up to std::min(255, x1), so the behaviour does not change and the fixture has one fewer public helper. I also shorten the comments on `LayWay`, `DragRoad` and `SetHeights`, and drop the one on `LayLine`. The comment on `Place` should say which types carry an orientation (depots 0..3 and stations 6..9) instead of the vaguer "orientation included".

In the terrain test, `Change` can take the snapshot every time instead of only when the preview is negative. It can then assert `preview >= 0 || SameWorld(...)` in one expression. `Smooth` goes away there, and the `platform/random.h` include is no longer needed. The file header should also mention the area-demolition tests it holds. In the property test, I add the smoothness check to its periodic consistency step over the area it works in, and I update its header comment. I also tidy the way-laying branches. `PlannedWay` still plans and lays a road for road types and a track otherwise, and the straight layer still picks the AlongX or AlongY call by direction.

For testing, the edge run of the property test is the real pin. With land changes along rows 0, 1, 254 and 255, `HeightsSmooth` must pass and must not read outside the map. The existing raise test should keep holding with the inclusive box. It would also help to check once by hand that a deliberately jagged `SetHeights` makes `HeightsSmooth` fail, so the check is not vacuous.